Several places trim a card field's raw Windows-1252 bytes before matching or copying them: the statistics, the export table, the inventory data and the on-sale check. Each one carries its own copy of the same loop, which drops bytes of code 32 or less from both ends. These copies restate the trimming rule apart from the one `takeText` uses, so the byte-wise result can quietly drift from the decoded text. The byte-wise trim should follow the exact rule `takeText` follows, be defined once for all these callers, and have a test proving the two agree.

Today this file has its own anonymous `trimmed` helper. It strips leading and trailing bytes whose unsigned value is 32 or less. `leggiValore`, `Raggruppatore::aggiungi`, `decennio` and `inVendita` use it, and so does the text that records a card without a value. The export table and the inventory data each define an identical `trimmed`, and `listedOnSale` writes the loop inline. That makes four copies, two of them justified by the same comment that Windows-1252 and Unicode agree on codes up to 32. None of them calls the predicate behind `trimControls`/`takeText`, so "trims exactly as taking it from the field does" is a promise nothing enforces.

I will put one byte-wise trim next to `rawText` in the card-text module. It tests each end byte with `isControlOrBlank`, which is probably the same classification `takeText` trims by, so the two rules cannot part. I will also add an inline helper that reads a field's raw text and trims it, because four of the eight callers do exactly that. I prefer a shared function over keeping a local helper per file and fixing the comment: the drift comes from the duplication itself. Decoding with `takeText` everywhere would also give the right answer, but it throws away the point of these paths, which match and copy bytes without building a QString. In this file every call moves to the shared function, the local helper goes, and the missing-value text is built from the trimmed raw field. The other three files need the same swap.

The test should fill a field with varied contents. It should decode the trimmed bytes and compare them with `takeText` on the same field. Useful cases are tabs and CR/LF, low control bytes such as 0x01 and 0x1F, a trailing 0x7F, and bytes such as 0x80 and 0xE0 at the ends. It also needs 0xA0 around "Sì", which must stay because a no-break space is text, plus an all-blank string, an empty string and a single letter.